The application shell keeps its twelve windows under the numbered names Form1 through Form12 and hands them out through accessors like form5() and form11(). Nothing in those names says which window is the splash, the main window, the tendon dialog or the result window, so anyone reading the shell or writing tests has to look up each number. Only the section stress window has a real name. I want every window the shell owns to have a descriptive name that says what it is, so the code and the tests read plainly.

Right now the shell header forward-declares Form1 through Form12 plus SectionStressWindow. It exposes one const accessor per window that dereferences a std::unique_ptr member, form1_ through form12_, and sectionStress_. The accessors and members follow the numbering and carry no meaning. The tests that drive the shell show the cost. A reader sees shell.form1().Timer1Timer(), click(shell.form2(), "BitBtn2") and shell.form12().isVisible() and has to remember that form1 is the splash, form2 the start window and form12 the tendon tables. Comments such as "Nový" next to button clicks help, but the window names themselves say nothing.

The fix is to name each class after its role and rename the accessor and member to match, keeping the same order and the same shape: a forward declaration, a reference-returning const accessor, and a unique_ptr member. Going by the header names the tests already expect, the mapping is Form1 to SplashWindow, Form2 to StartWindow, Form3 to ExitConfirmation, Form4 to WrongFileWindow, Form5 to MainWindow, Form6 to InfluenceLineDialog, Form7 to InfluenceStoreWindow, Form8 to TendonDialog, Form9 to TendonStoreWindow, Form10 to DerivativeTablesWindow, Form11 to ResultWindow and Form12 to TendonTablesWindow. The accessors become splashWindow(), startWindow(), mainWindow() and so on, and the members get the same names with a trailing underscore. SectionStressWindow already has a good name, and I leave its sectionStress() accessor and sectionStress_ member as they are.

I could have kept the Form names and added aliases or extra accessors. That would leave two names for every window and keep the numbered names alive, so a clean rename is better. I am deliberately not renaming the Delphi-style member functions and child object names such as Timer1Timer, BitBtn2 and Button1. The tests look these up by object name through findChild, so renaming them is a separate and riskier job. The class rename also leaves start(const QString& projectFile) and the context_ and projectFileToOpen_ members untouched.

This header only carries forward declarations, but the rename reaches a lot of other code. The window headers move into subfolders: ui/windows/ for most of them, ui/dialogs/ for the influence line and tendon dialogs, ui/widgets/ for radio_group and the working grid, and ui/pages/ for navigation. Every include needs updating. The class definitions, the shell's implementation and any code that connects signals between windows probably still refer to FormN and need checking, as does the build file list. The unique_ptr members still need the complete types wherever the shell's destructor is defined, so that source file must include the renamed headers.

One edge case is the accessor named mainWindow(). The class MainWindow lives in kvor::ui, so it should not clash with QMainWindow, but I should check that no file pulls in a different MainWindow. Another is the member order: the unique_ptrs are destroyed in reverse declaration order, and keeping the same sequence means teardown behaves exactly as before.

For tests, the existing shell, entry and evaluation suites are the check, once they use the new accessors and include paths. They cover the splash handing over on the second timer tick, Konec opening the exit confirmation, the result window leading to the tendon tables and back, and the derivative tables returning to the info page and marking the project as unsaved. If those pass unchanged apart from the names, the rename has not changed any behaviour.